Bring this file's layout in line with the formatting used across the rest of the codebase. The short be16 accessor on the byte view is spread over three lines, though it fits on one within the project's line width. Behaviour must not change; only layout differs.

The byte view's be16 reads at(i) and at(i + 1), shifts the first left by 8, ORs them and casts to std::uint16_t. Its body is a single return, yet it sits in a braced block over three lines. Its neighbours size() and at() are one-liners, and the other files in this formatting pass collapse short bodies the same way (rowCount, columnCount, kindIcon) and rewrap lines that run too long. So this is formatter output, not a logic change. be32 genuinely exceeds the width and keeps its multi-line form.

I collapse be16 onto one line with the expression untouched: same shift, same OR, same cast, same out-of-range zero through at(). No caller changes. A test needs nothing new. Existing checks that be16 reads big-endian and yields zero past the end should still pass. The useful check is that the formatter leaves this file unchanged on a second run.